Several sources in the project, the daemon and its tests among them, are laid out by hand in a way the configured automatic formatter does not produce. Running the formatter over them produces churn that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In request_low_latency the two log.info calls are wrapped by hand. The "lowered from" message breaks its arguments before ms. The "not writable" message keeps its split string on the opening line of the call. The formatter packs as much as fits within the column limit, so ms moves up onto the first line. When a call's first argument is a multi-line string concatenation, the formatter breaks right after the opening parenthesis and indents the whole argument list. The message text and the arguments stay exactly as they are, so behaviour is unchanged.

The same pass reaches other files: struct Line comment alignment, the CLI::App descriptions, case labels split onto their own lines, the test argument vectors, and the bauds table columns. I reformat rather than edit the style configuration, because the configuration is the agreed standard. A useful check is that the formatter run in check mode reports nothing and the existing tests still pass unchanged.